The live status line and the finished session each work out the session's headline verdict, and they do it in two separately written places. Each place decides whether losses or high pings lead, judges the brief losses and places them by the rates. The two copies can drift apart, so the verdict shown while a session runs could differ from the one in the final diagnosis for the same figures. The high-ping spell also keeps its own "open" flag beside the episode recorder that already knows this. I want one rule for the headline and one record of whether a spell is open.

The headline is decided in two places today. `Headline` takes `LossFigures` by value. If `outerLost` is above zero it sets `briefVerdict` from `BriefLossVerdict`, calls `PutBriefLosses` and returns `LossHeadline`; otherwise it returns `HighVerdict(highs.all)`. `Now()` uses it for the live line. `Finish()` does not use it. It sets `briefVerdict` and calls `PutBriefLosses` on `result_.losses` itself, and much later picks the headline with its own ternary on `outerLost`. The same rule is written twice, and only the copy in `Finish()` writes its results back into the session's figures.

I'll fold this into one function, `Conclude`, that takes the loss figures by reference, places the brief losses and returns the verdict. `Finish()` then calls it on `result_.losses` and stores the headline straight away. `Now()` must not disturb the running figures, so it makes its own copy first (`asTheyStand`) and passes that in. This keeps the live line a pure read, as it is today with the by-value parameter, while making the copy visible where it matters. I considered keeping the by-value form and having `Finish()` copy the verdict and placed losses back out. That would be clumsier, and it would still leave two call shapes for one rule.

One behaviour shifts in `Finish()`. Today `briefVerdict` and `PutBriefLosses` run even when there is no outer loss. With the shared rule they run only when `outerLost > 0`, so in a session with no outer loss `briefVerdict` keeps whatever it held before. The lines after it use `l.briefVerdict`: as an index to add `briefOutages_` to the outage stretch counts and to update `longestOutageMs`, and as the verdict given to outage stretches not judged alone. Probably all of these are empty or zero when nothing was lost outward, but I need to check that `briefOutages_`, `longestBriefOutageMs_` and `PutBriefLosses` cannot carry anything in that case. The headline is now set before `anyTrouble`, which does not depend on it.

The spell's `open` flag is the second duplicate. `RecordHigh` reads the recorder's `open[Index(EpisodeKind::HighPing)]` into `wasOpen` and `isOpen`, and mirrors that into `spell_.open`. `CloseSpell` clears the flag again. I'll drop the flag and use the recorder's state. Evidence counting uses `isOpen`, `CloseSpell` runs whenever `RecordEpisodes` returns closed episodes, and `Finish()` closes a spell that is still open by asking the recorder. The header's `HighSpell` loses the member, and its comment says the recorder tells whether the spell is open.

One edge case needs care. The old guard on `CloseSpell` also required `spell_.open`. Dropping it assumes this recorder only ever closes high-ping episodes, since it is fed only `p.latencyMs`. That is probably true, but I should confirm that `RecordEpisodes` cannot return another kind from it. A probe that closes one episode and opens another in the same call is another case. There the old flag and `isOpen` could disagree, because `wasOpen` stays true and the stretch would not be re-seeded. I'll look at whether the episode rules allow that.

Tests should pin down several things. For the same figures, `Now()` and `Finish()` give the same headline, both with and without outer loss. Calling `Now()` leaves the session's loss figures unchanged. A session with only high pings still produces a `HighVerdict` headline and no stray brief-outage counts. High-ping evidence is counted only while a spell is open. A spell still open at the end is closed with `openAtEnd` set.